Names read from note and template files, such as group, template, icon-set and capture-note names and background pictures, can build paths that lead outside the data folder. Each folder builder should refuse anything that is not a bare file name, and all code should use one shared name check.

Today this note-format header declares isPlainFileName, and only the note store uses it. The path builders noteFolder, templateFolder, templates2Folder, iconDirectory and capNoteFolder join whatever they are given. The template code keeps its own isPlainName, which only rejects empty names, certain separator and wildcard characters, plus "." and "..". Two checks that disagree will drift apart. The path module should not have to depend on the note format just to validate a name, so I am moving the declaration into FileSystem.h. This header then includes FileSystem.h, so existing callers still compile.

Each builder returns an empty string for a bad name. iconDirectory lets an empty set through, because empty means "default". Callers must now treat an empty folder as failure, and applyTemplateToNote and saveNoteAsTemplate need that check. Tests should store names with parent steps, absolute paths, forward slashes, device names like CON and trailing dots. They should check that each is ignored on load and that a file outside the folder stays untouched.